The test helpers that launch subprocesses and create scratch directories live in scattered locations. Test files include them by bare names or through an app-relative path, so the includes are inconsistent. Each process test also hard-codes its own hang timeout, with values of 20s or 30s. Gather the helpers under the shared support location alongside the log-capture helper. Give the scratch-directory helper a clearer name, and use one shared hang limit so the timeouts stay consistent across the process tests.

This API process test includes "subprocess.h" and "temp_dir.h" by bare name. It holds two `TempDir` members, `cwd_` and `output_`, and sets `kTimeout` to a local 30s with a comment about sanitizer builds. Sibling tests carry their own values: the core process test and the hardware test use 20s, and the benchmark startup test uses 30s. That gives no single place to tune how long a test may wait for a subprocess before treating it as hung. The transformations manager test even reaches the scratch-directory helper through "app/temp_dir.h".

I move to "support/subprocess.h" and "support/temp_folder.h", rename `TempDir` to `TempFolder`, and point `kTimeout` at `testing::kHangLimit`. Keeping a local `kTimeout` alias means `SetDeadline` and the other call sites stay untouched. Every other test that uses these helpers needs the same include, using-declaration and member changes. That includes the log, host-info, core, hardware, benchmark and transformations tests. The build wiring and the support headers that define `TempFolder` and `kHangLimit` probably need a look too. The tests themselves should still pass unchanged. Behaviour stays the same except that each test now waits for the shared limit, which may differ from its old 20s or 30s.